Measuring a narration's loudness is too slow. The ebur128 meter takes its true peak at four times the sample rate, which costs about as much as decoding the narration again. The measure should stay cheap, and the limiter decision should remain sound.

Today LoudnessMeter builds its filter as "ebur128=peak=true:metadata=1". readFrames reads lavfi.r128.true_peak from each frame and keeps the maximum in decibels as Loudness::truePeak. Normalisation then compares truePeak plus its gain against peakLimit to decide whether to limit. The four-times oversampling behind true peak is the expensive part. I switch the filter to peak=sample, read lavfi.r128.sample_peak, and rename the field samplePeak in dBFS so nobody mistakes it for dBTP. The comment on the struct changes to match, and I keep the -144 default.

A sample peak can sit below the true peak, so Normalisation has to allow for the peaks between samples. It adds a one-decibel margin for speech, which means the limiter now engages slightly earlier than the raw sample peak alone would suggest. The limiter itself still oversamples. A test should check that samplePeak comes back in dBFS for a known sine, and that limiting triggers once samplePeak plus 1 plus the gain exceeds peakLimit.